The test-data generator fills bills, bill lines and saved rows, but it leaves the raw-material master and the formulation table empty. So the stock-through-formulation register, and anything that times it, runs against no materials and no recipes. It shows nothing and measures nothing real. The generated folder should also hold a set of raw materials and, for every billable test, a small recipe using some of them. That way the stock register and its benchmark have realistic rows to work through. Re-running the generator must not duplicate them.

Today main in the generator seeds the sales-side tables inside one transaction, commits, and then runs ANALYZE and switches the journal mode back. Nothing writes to SCHEEMR or FRMU. The stock register reads materials from SCHEEMR and formulation rows (item, qty, rm_name, rm_qty) from FRMU, then sums SALES per product. With both tables empty, every material list and every use list is empty, so a bench over a generated folder would only time empty loops.

I'll add a second transaction after the existing COMMIT and before ANALYZE, so the statistics cover the new rows. It first counts SCHEEMR and seeds only when the table is empty. That keeps reruns on an existing folder from piling up duplicate materials and recipes. The materials come from the first six entries of ITEMS, the purchased-item names already used elsewhere in the generator, with codes 1 to 6 and a flat price. That way material names match what purchase lines mention.

The products are the distinct TEST_NAME values in BNMK with a positive price, in name order. These are the names SALES.ITEM will carry, so the register's per-product SUM actually hits rows. Each product gets two or three formulation rows drawn with pick. The material index is pick(5), so the sixth item probably never appears in a recipe. That is fine, since a material with no use should still list. The product query's statement goes out of scope before the insert statement is prepared. A test should check that a fresh folder has six SCHEEMR rows, two or three FRMU rows per priced test, and that every rm_name matches a SCHEEMR name.